When a plan has been saved and nothing has been edited since, auto-save stays silent even if another program replaces, moves, deletes or writes into the plan's file. The user believes the work is safe on disk, but it is no longer in that file. They should get the same one-time warning that auto-save already gives when there are unsaved changes, telling them to use "Salvar Como..." from the Arquivo menu. The warning should not repeat every minute. The other program's file must be left untouched, and the plan must not be marked as modified.

Today `TickAutoSave` returns as soon as `PlanoModificado()` is false. The `PlanoArquivoSubstituido()` check, the one-time `MsgBox`, and the reset of `m_avisouArquivoSubstituido` all run only later, in the path that is about to save. So after a successful "Salvar" the file is never looked at again. If something copies its own plan over ours, nobody learns of it until the next edit triggers an auto-save, and by then the user may have closed the program believing the plan was saved.

I will move the replaced-file check into its own member, `avisaArquivoSubstituido()`. It returns whether the file was replaced, shows the dialog only on the first detection, and clears the flag when the file is fine again. The save path calls it exactly where the inline block stood, and still writes its "Não foi possível realizar a gravação automática do plano." status line. The unmodified path calls it before returning, but only when `UsuarioRespondendo()` is false, so the dialog does not appear on top of something the user is already answering. I will not simply drop the early return. That would make idle ticks advance `PlanoMinutosEdicao` and head toward a save of nothing, when only the warning is wanted. The idle path also gets no status-line message, because no save was attempted.

The dialog text now says the file changed after it was opened "ou gravado pela última vez", since the warning can now come after a save. Because the flag is cleared whenever the check finds the file intact, a later replacement warns again. Repeated ticks while the file stays replaced do not. The existing test of auto-save with unsaved changes should keep passing: the dialog is still shown once and the same key phrases are still in the text.

A test should open a plan, set the interval to one minute, type a line, run "Salvar", and confirm nothing is modified. It should then copy another plan of the same template over the file and tick three times. It should expect exactly one dialog mentioning "Outro programa substituiu" and "\"Salvar Como...\"". It should also check that the plan is still unmodified and that the file's bytes equal the other program's copy.